Nothing on Windows checks the impersonation level at which the control proxy opens its named pipe to the core. The proxy should grant the core only the anonymous level, and a test should catch any regression. Wine reports this level wrongly, so the test must still work there.

The test controller that stands in for the core records each request, but it never looks at who connected over the pipe. So the impersonation level the proxy asks for in its client open goes unchecked. Reading the flags passed to the open call would only show what the proxy asked for. I would rather measure what the server side actually sees. After each request on a pipe stream, and only for ctlStream through if constexpr, the controller impersonates the client, reads TokenImpersonationLevel, reverts at once and keeps the result under the mutex. If reverting fails it aborts rather than run on as the client. An anonymous client can make ImpersonateNamedPipeClient fail with ERROR_CANNOT_IMPERSONATE, or OpenThreadToken fail with ERROR_CANT_OPEN_ANONYMOUS, so both errors count as "anonymous". Any other failure is "unknown".

The test sends /version, requires a 200, then expects "anonymous". Wine always reports SecurityImpersonation whatever the client asked for. I skip only when the level is "impersonation" and ntdll exports wine_get_version, so the check still runs everywhere else and on any Wine that gets this right.